The hover read-out over the level map prints bare numbers for the level and its distance below the peak, with no unit. For files whose levels are natural-logarithm values, the user cannot tell what those numbers mean. It also drops the time line entirely when there is no sample rate, so the cell's row is never shown. The read-out should label levels in their units, give a dB equivalent where the values are not already in dB, and show the row when no time can be worked out.

Today CellReadout prints the level and the peak-minus-level distance with Fixed to two decimals and no unit. The time line appears only when SampleRate and Decimation are both non-zero, and otherwise the function adds nothing in its place. The function has no idea which level scale the file uses, so it cannot label the numbers. I'll take a LevelScale parameter and format both values through LevelText from level_units.h. That is probably the same routine the rest of the view uses for levels, so the hover text will match it: plain "dB" for Decibel, and the raw value followed by a dB equivalent in parentheses for the natural-log kinds. LevelText takes a QString point, so I convert decimalPoint once and call toStdString on the results. Inside the else branch I add a "Row N" line from std::to_string.

The header comment and signature need the same update, and every caller has to pass a scale, including the new map view. The tests should pin down five things: the "dB" suffix for Decibel, the parenthesised dB for EnergyLn and MlsLn on both lines, the comma decimal point, the Row line when either SampleRate or Decimation is zero, and empty output outside the grid.